When the disc audio writer runs as a background measurement and a source cannot be read far enough, it still pops up "Error writing data." with no user action behind it. Background uses should get the failure back quietly and let their caller decide. Interactive writes should keep showing the message.

Right now copySource always calls UserInteraction::current().showError ("Error writing data.") whenever the copy fails. That covers both the byte-copy path and the SampleLayout::copyAsCDAudio path. It returns false either way. That is fine when a user started a write. A background measurement that runs the same writer, though, ends up raising a dialog nobody asked for, even though the false return already tells the caller what happened. I make reporting a choice fixed at construction: a const bool member set by the constructor. Its default is true, so existing callers and interactive writes keep today's behaviour. I prefer this to stripping the message out of copySource and making every caller show it, because that would touch every interactive path.

The return value stays the same in both modes. Only the dialog depends on the flag. The header comment should say that a non-reporting writer leaves the failure to its caller. Whichever code does the background measurement still needs to pass false; I need to find it.

A test should check two things. With reporting off, a truncated source makes the write return false and shows no error. With the default, the message still appears.